A kinds-1-and-3 device decides how its 7-byte version reply reads only through an opaque function it carries. Other code, probably the simulator, cannot ask which form a model uses. The form should be plain, inspectable data, and the shown text must stay the same.

Today each Model in Kinds1And3Device carries a `versionText` function pointer. vex1 supplies `vex1Version`, which gives the "P…" program-number text, and soltrax supplies `hexFieldsVersion`. `versionText()` just calls whichever pointer the model holds. That works for turning a reply into text. But nothing outside can tell which form a device uses without comparing function addresses, and one of those functions lives in an anonymous namespace. Code that builds things from a `DeviceKind`, such as the simulator's factory that now works from kinds, probably needs to branch on this.

I'll replace the pointer with a small enum holding two forms, hex fields and program number, and add a public `versionForm()` accessor. The source file then picks the formatter from the enum. I'll rename `vex1Version` to `programNumber`, since it now names a form rather than a model, and update the `vex1()` and `soltrax()` initialisers. A test should confirm that vex1 still gives the P-form text and soltrax the hex form, and that each reports the matching form.